`RoundRect` on a canvas draws a plain rectangle with square corners, and there is no GDI-level `RoundRect` or `CreateRoundRectRgn` for ported code to call. Code that draws rounded buttons or panels, or clips to rounded regions, therefore looks wrong or does not build. Separately, when a world transform is active, the thin outline of rectangles and ellipses can land one pixel outside the filled box on the right and bottom. Rounded rectangles should have their corners cut inside the box, in both drawing and region form. Transformed shapes should be outlined exactly on their own filled pixels, as pies already are.

Right now the transformed case for rectangle and ellipse goes through `GeneralShape`. It maps the logical path to device space and fills its spans with the brush. For a thin pen it then walks each subpath polygon and draws segments between floored vertex coordinates with `TThinPen`. For a wide pen it strokes the untranslated device path. `Pie` uses a different and better method. After filling, it takes the span set as a `QRegion`, erodes it by intersecting it with its four one-pixel shifts, and paints the set minus the eroded interior with the pen. Its wide-pen branch strokes the path shifted by -0.5 so the stroke centres on pixel centres.

The floored-vertex approach is where the transformed outline goes wrong. Take a rectangle scaled by 2 to device (4,4)-(24,24). The pixels whose centres lie inside run from 4 to 23, but a vertex at 24.0 floors to 24, so the thin pen paints column 24, outside the fill. Pie's boundary-pixel method cannot do that, because every outline pixel is a member of the filled set by construction. The wide branch has a similar half-pixel mismatch from stroking without the -0.5 shift.

I'll pull Pie's logic into one shared helper that takes a device path, and route `GeneralShape`, `Pie` and a new `RoundRect` through it. That removes the duplication and makes all three behave the same. I'm choosing erosion over fixing the segment walker's rounding. Erosion defines the outline from the same coverage test as the fill, so curves and corners agree automatically. Rounding vertices would still leave curved edges drawn from flattened polygons that don't match the scanline fill. In the thin case I'll fill only the interior with the brush and the boundary with the pen, not fill everything and overdraw. Each pixel is then painted once, which is probably also kinder to raster operations. In the wide case I keep Pie's order: fill all spans, then stroke the path shifted by -0.5.

One edge case: the erosion needs to know what lies just beyond the clip bounds. If the spans stop exactly at `Bounds()`, pixels on the clip edge have no neighbour in the set and would be wrongly drawn as outline. So I'll compute spans over the bounds widened by one pixel on each side. I'm assuming the target clips the extra pixels when it fills, and that still needs a check.

`RoundRect` itself normalises its corners and builds the path with `addRoundedRect`, using half the absolute corner width and height as radii. Inside a path bracket it appends the transformed path and returns. Boxes narrower or shorter than one unit draw nothing, matching the `Pie` guard. The region version, `CreateRoundRectRgn`, builds the same path and takes its spans over the path's aligned bounding rect widened by one. The header needs both declarations. `TCanvas::RoundRect` should stop delegating to `Rectangle` and call the GDI routine after requiring pen and brush.

Tests should pin down several things. For `RoundRect(2,2,28,22,10,10)`: the corner pixel (2,2) is left untouched; the outline sits on the top, left and bottom edges; column 27 is outline and column 28 is untouched, and likewise row 21 is outline and row 22 untouched; the centre takes the brush colour. The region's box should be (2,2,28,22) and should exclude (2,2). For a rectangle under a 2x world scale, the outline should sit at device columns 4 and 23, with 3 and 24 untouched and the interior filled.